The two pairs of text panes on the settings page and on the data terminal page are built by two near-identical blocks of setup code. Each block creates the group boxes, the panes and the layouts by hand, and each applies the "display only" settings in its own way. That makes it easy for the panes to drift apart when one page is edited and the other is not. I want both pages to build their framed panes the same way and share one definition of what a display-only log pane is. What users see and can do on either page must stay exactly as it is now.

Right now `TForm1::CreateControls` builds page 2's panes by creating `GroupBox10` ("接收") and `GroupBox11` ("发送"), then `Memo2` and `Memo1` inside them. It loops over the pairs to add a `QVBoxLayout` with 4-pixel margins and to make each memo read-only, non-wrapping and without undo, and then it puts the group into the row with stretch 1. Page 3 repeats the same framing for `GroupBox21`/`Memo3` ("发送") and `GroupBox22`/`Memo4` ("接收"). There `Memo4` is made read-only with undo off, but its wrap mode is never touched, and `Memo3` stays editable. The loop on page 3 also adds the "双击可清空" tooltip to both. The framing code is copied, and the log settings are spelled out twice, in slightly different forms.

I'll split this into two small free functions next to `MakeSpin` and `AddItems`. One builds a titled, named group box holding a single named memo that fills it, adds the group to a given row with stretch 1, and returns the group, handing the memo back through an out-parameter so the form members can be assigned. The other marks a memo as a log: read-only, `NoWrap`, undo off. I keep these as two functions, not one with a flag, because page 3 mixes an editable input pane with a log pane in the same row. The framing is always the same, but the log treatment isn't. The structured-binding loop over `std::pair` that the code uses today could absorb the duplication too, but it would still be written twice and would still mix framing with per-pane behaviour.

The catch is `Memo4`. Before, it never got `NoWrap`, so it wrapped at the widget width, which is the `QPlainTextEdit` default. If I run it through the log helper, it picks up `NoWrap`, so I set `WidgetWidth` back right after. That keeps what the user sees unchanged while still sharing the read-only and undo settings. `Memo3` must not go through the log helper, because it is where the user types data to send. The tooltip loop stays for both page-3 memos.

The construction order changes a little: each group's memo is now created right after its group, not after both groups. Object names, parents and the order of groups in each row stay the same. The group boxes probably don't take focus, so the tab order between the memos should come out the same, but I'd check that on both pages. The memos are still direct children of their group boxes, so any lookup by object name or parent chain keeps working.

The test harnesses are changing alongside this. Their private pump, wait, CPU and resident-memory helpers move into shared support headers, `TestWindow` and `ProcessStats`, so the soak and terminal drivers stop carrying copies. Those drivers read `Memo4->blockCount()` and the last block's text, and they clear `Memo1`/`Memo2`. Visual wrapping doesn't change block counts, so they shouldn't be affected. Undo staying off on the log panes is what keeps the soak test's memory figures flat, and that needs to hold.

A test should check that all four memos and group boxes still exist under their object names with the same titles, and that `Memo1`, `Memo2` and `Memo4` are read-only with undo disabled. It should also check that `Memo1` and `Memo2` are `NoWrap` while `Memo4` is `WidgetWidth`, and that `Memo3` is editable with undo still enabled. Finally, `Memo3` and `Memo4` should both carry the clear-on-double-click tooltip.